The recursive mutex's owner check is not race-free. Before taking the lock, a thread reads the stored owner, a plain field that another thread may be writing as it takes the lock. ThreadSanitizer can flag this, and more code now takes this lock from host threads. Nesting on the owning thread should keep working, other threads should still be excluded, and the check itself must not race.

Today `Enter` loads `mOwned` with acquire. If it is set, it compares `mOwner`, a plain `pthread_t`, against `pthread_self()`. That read happens without holding `mMutex`. Meanwhile another thread can release, and a third can acquire and write `mOwner`. So the non-atomic read overlaps a write. The comment claiming the field is only written by the holder does not make the read safe. The acquire/release pair on the flag does not cover it either. This matters more now that parameter and bypass setters from the host side also take this lock.

I'll fold owner and flag into one `std::atomic<std::thread::id>`, where a default id means nobody owns it. Relaxed ordering is enough. A thread can only read back its own id if it stored that id itself and has not cleared it since, because no other thread ever stores it. `mCount` stays plain because only the owner touches it. `Leave` must clear the owner before unlocking. I'll add a static_assert that the atomic is always lock-free, so the check never hides a lock of its own.

The test should start three threads together and mix nested and single entries over many iterations. It should check the exact total, and run cleanly under ThreadSanitizer.